The comment on Credit_Carrier_Fumble gets the offensive fumble slot backwards. It says quarterbacks are credited in stat 2 and everyone else in stat 19. Anyone reading it would expect fumbles to land on pass attempts or punt-return touchdowns. It should state the real mapping and explain why.

The declaration comment for Credit_Carrier_Fumble says the offensive-group fumble goes to stat 19 or, for a quarterback, to stat 2. That is the reverse of the intended split. For a quarterback, stat 2 is his pass attempts, so his fumble belongs in stat 19. For anyone else, stat 19 is his punt-return touchdowns, so his fumble belongs in stat 2. The stat 13 part, counted only when the fumble is lost, is correct and stays as it is.

Just swapping the two numbers would fix the text, but a bare number invites the same mix-up again. So I name what each slot holds for the other kind of player, which shows why the split exists. I still need to check the body of Credit_Carrier_Fumble and its callers to confirm they follow this mapping. A test should fumble with a quarterback and with a non-quarterback, each with and without a loss. It should assert which of stat 2 and 19 moves, that stat 13 moves only on a loss, and that pass attempts and punt-return touchdowns are left alone.